The on-screen grid and the printed picture each work out cell positions, extents and hit-testing in their own way. The two can drift apart: clicks that land on the line after a cell get no cell today. The screen and the print should place and find cells identically, from one shared description of the cell layout.

Today the grid sizing header carries its own cell math. GridLayout holds side, columnWidth, rowHeight and lineWidth plus a separatorWidth defaulting to kSeparatorWidth (3). GridExtent computes side*(columnWidth+lineWidth) by side*(rowHeight+lineWidth). DrawGrid separately keeps RowCount, ColCount, ColWidth, RowHeight and LineWidth and works out positions itself. CellAt also treats a point on a line as no cell. I want one geometry type in view/grid_geometry.h that both the control and the printer use. GridLayout should just expose a Cells() view of it (side by side cells, column width, row height, line width) rather than keep a parallel copy. The separator width and the layout-based GridExtent go away here. Callers move to GridExtent(layout.Cells()), and DrawGrid stores a GridGeometry directly.

Tests should pin CellRect stepping by size plus line, for example column 2, row 1 at 2*47, 37, size 44x34. They should check that the extent equals 9*47 by 9*37, and that a point on the line after column 0 or row 0 belongs to that cell. Points past the last cell or at negative coordinates should give no cell. Each cell's center should map back to itself. The existing controlHeight checks carry over through Cells(). The separatorWidth test goes, and whoever still reads separatorWidth or kSeparatorWidth probably needs a look.